After "Verificar atualizações..." installs a new version, the running app still reports its old version as the newest. If the user checks again, they are told "Você já tem a versão mais recente." along with the old version number. The About page also gives no sign that an install happened or that a restart is needed. At the window's smallest size, some About labels are cut off, most visibly in Portuguese. The About page should state which version was installed and that it takes effect on the next start, a repeated check should say the same thing, and no text on the page should be clipped in either language.

Today the updater's upToDate signal, for a check the user started, always produces the "Você já tem a versão mais recente." alert with "Versão %@" filled in from AppInfo::version(). Once downloadAndInstall has put 0.2.0 in place, this process still runs 0.1.0. A second check finds nothing newer than what is installed, so it reports up to date, and the alert then names 0.1.0 as the newest version. That is wrong and confusing. The updater probably already tracks the installed-but-not-running version through installedVersionAwaitingRestart(), so I can use that instead of comparing versions in the UI.

In NorvelinApp::connectUpdater I capture the updater in the upToDate handler. When installedVersionAwaitingRestart() is non-empty, the handler shows an "Atualização instalada" alert with "Reinicie o app para usar a versão %@." and returns. I handle this where the alert is raised instead of suppressing upToDate inside the Updater, because the updater's answer is still correct: nothing newer exists. Only the wording shown to the user has to change.

AboutView gets a word-wrapped secondary-text label, installedUpdateNote, placed under the version row. refresh() fills it with the same two strings and shows it only when an install is waiting, and refresh is also connected to Updater::installed so the note appears without reopening the page. The toggle-row labels currently do not wrap. The Portuguese wording is longer than the fixed column, so I turn on word wrap for them rather than widening the column or shrinking the font.

Several edge cases matter. The page is rebuilt whenever the look changes, so a test has to look up the current page again each time instead of holding one pointer. The note must stay hidden before any install, so an empty string means hidden, not an empty visible label. The language switch has to reload GlobalMenuState so the strings rebuild. The check button is disabled while the updater is busy, so the second click has to wait until it is enabled again.

For the test, in the updater test file, I run both ptBR and en at NorvelinApp::kMinimumWindowSize. A helper, cutLabels, reports every visible text label on the page that does not fit, plus any label that extends past the page's right edge. A wrapped label fits when its height is at least heightForWidth(width). A single-line label fits when its text's horizontal advance fits inside its contents rect. The scenario is:
- publish a signed 0.2.0 feed;
- script the dialogs to answer "Instalar";
- open About from the menu rows;
- assert nothing is cut and the note is hidden;
- click the check button and wait for Updater::installed;
- assert the note is visible, contains the restart text, and nothing is cut;
- wait for the button to be enabled, check again, and assert the second alert's title and message are the installed-update strings.

Optionally, when NORVELIN_ARTIFACTS_DIR is set, the test saves light and dark screenshots using an X screen grab on xcb so the real frame is visible. Afterwards it restores the previous language and clears settings so other tests are unaffected. Automatic checks are turned off so that only the user's clicks drive the updater.

A sibling shell test covering read-only slider styling is being added in the same pass, but it is independent of this behavior.